Level backgrounds are never shown. A level file can name a background, but nothing loads it, animates it or draws it under the level. Backgrounds should appear behind each level, keep moving while the game is paused, and have their textures released cleanly at exit.

Right now the main loop has only placeholder comments where the active backgrounds should be updated in UpdateScene and drawn in Render before the level. WinMain deletes the game object and then calls DestroyMeshCache, noting that models hold no device objects. I'm adding a background cache on the same pattern as the mesh cache. A level activates its background from its constructor when the name is non-empty. The main loop calls UpdateAll and DrawAll. In WinMain, FBackgroundCache::DestroyAll has to run at shutdown too.

That last call is the delicate part. Backgrounds own textures, and they can release them only while the resource manager still exists. So where DestroyAll sits relative to `delete game` matters, and I still need to check it against when the resource manager is actually torn down.

Since the mesh cache is global and survives app teardown, the Brevant test fixtures should call DestroyMeshCache between tests. A test should pin down that a level with an empty background name activates nothing. It should also check that the backdrop keeps updating while the game is paused, even though alpha drops to zero.